The "user asked for music" request, which lets a finished queue start again from its first entry, is kept with the state of the song now playing. It is a request about the session, not about a song. It should be held with the other shared DJ state so that it reliably reaches the next transition.

Today Command2_Click and Command4_Click set shared.Song.RestartRequested after ActivateDj. The watcher reads that flag. Timer1_Timer clears it once Winamp is Playing or Paused. nextSong uses it, when there is no transition, to call CmdStartOfPlaylist and treat the first entry as a transition. nextSong then clears it in every case. The flag is written by user commands and consumed by the watcher, and it describes no property of a song. So it sits oddly beside LastCaption, StopRequested and DjlessCount. Anything that probably resets or replaces SongState could drop a pending request. I move it onto Module1 as shared.RestartRequested, with its default of false and its comment. I prefer that to guarding every place that touches SongState.

Every reader and writer has to follow. That means both buttons here, both clears in the watcher, and the test in nextSong. The old comment also names Next and Test, so any other setter still needs a look. Command4 stops Timer1 before setting the flag and stopping Winamp, so the flag must survive until the timer runs again. A test should pin down three things. An exhausted queue restarts from its first entry after Command2. Playing status clears the request. nextSong never leaves the flag set after it runs.